The benchmark that measures CPU use while drawing many tiles (counts such as 1 to 64) reports inflated numbers. Its event pumping busy-spins, so the measured CPU is mostly the loop itself and not rendering. The pump should idle the way the real client's event loop does, so the figures reflect actual drawing cost.

Today `Pump(ms)` starts a `QElapsedTimer` and calls `QApplication::processEvents` with a 5 ms limit in a loop until the elapsed time reaches `ms`. `processEvents` returns as soon as there is nothing pending, so when the app is idle this loop spins and burns a core. Any CPU figure taken over a pump window then counts the spinning along with the drawing. That probably hides real differences between the tile counts in `kCounts`.

I will replace it with a real nested `QEventLoop` that a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` ends. `exec()` blocks in poll when there is no work, which matches how the client's main loop behaves. I considered adding a short sleep inside the old loop, but that only adds its own latency and jitter. A timer-driven exec gives the same wall-clock window with no extra tuning. Since `ms` is only the timer interval, the window now lasts at least `ms`, and possibly a little longer if the timer fires late.

I need `<QEventLoop>` and `<QTimer>` included. `QElapsedTimer` may still be used elsewhere in the file, so that include needs a check before I drop it. A good check is that CPU time for an idle pump with nothing to draw comes out near zero.